When a TrueType font is imported and something goes wrong, the caller never learns what it was: not why a file is refused, and not which table or glyph was quietly dropped from a font that did import. Importing should report the reason, meaning the record, the item and the byte offset. That lets the font list tell an unopenable file apart from a bad one, and lets the import check test confirm a sound font really read in full.

Today `ImportFont` returns only a status code, and `ReadFont` decides a font is unreadable when the child count is zero after a failed `Read`. That test cannot tell "not an sfnt at all" from "the directory read but some tables failed". I'll key it on `DirectoryRead()` instead. The constructors set `error = 1` on open failures, and each of those should also record a cannot-open reason. Missing head, maxp or, for glyf fonts, loca and glyf should report which table is missing, or pass on that table's own error. `ImportFont` gets an optional `READ_ERROR*` out-parameter. I'd rather not add a second query call, because callers like `FONT_LIST::OpenFile` need the reason exactly when the import fails. Other callers still pass three arguments, so the parameter probably needs a default, which I still need to check in the header.

On success, the TTF's own `readError` should come through too, so a dropped table or glyph is visible even when the import returns 0. The real-font test in TtImportCheck should then assert that `reason.IsSet()` is false after a successful import. It should print the record, item and reason when that check fails, so any silent omission surfaces.